An alias in aliases.ini can only name a local folder. When it should point at a database server address instead, writing the alias turns that address into a bogus absolute path. The form pictures and report templates that normally sit beside the database then have no real folder to live in. Aliases need to accept server addresses as written, and each such alias needs a local folder on this computer for those files.

Today writeAlias rejects names that are not valid and directories containing a newline or carriage return. Then it always stores QDir::cleanPath(QDir(directory).absolutePath()). A server address would be resolved against the current directory and mangled. I'll check the value with isServerAddress from ServerAddress.h. If it is an address, I store it trimmed and not made absolute; a folder is still cleaned and made absolute. The newline check still applies to both.

Startup sets RootDirectory and DatabaseDirectory from the alias target, so an address needs a real folder to stand in for it. I'll add localFileDirectory(alias, target), declared in AliasConfig.h. For a plain folder it returns the target unchanged. For an address it returns <defaultRootDirectory()>/server-ALIAS and creates it with mkpath. connectMainDatabase will call it. The alias name is already restricted to safe characters, so it works as a folder name.

Tests should check that a server address is stored exactly as trimmed, and that a relative folder is still stored absolute. They should also check that localFileDirectory returns folder targets untouched and creates the server-ALIAS folder.